The list of fixed places that the conversion rewrites is known in several spots that can drift apart. The halved addresses and the split address each have their own accessors beside the general table. The inspection tool reads the split address with its own arithmetic. The sample-data generator hard-codes the bitmap ranges and the entry-table address. The picture code keeps its own copy of the pixel layout. I want every tool to take addresses and pixel layout from the conversion's single description, so a correction made there reaches all of them.

Today the header offers `fixed_places()` as a span of `FixedPlaces` with no fixed length, plus two separate accessors. `halved_addresses()` returns the words that relocate_addresses halves, and `split_address()` returns a `SplitAddress` with `high_byte` and `low_byte`. A caller that wants one kind of place, such as the entry table, has to search by name or hard-code the address. The generator does exactly that with 0x4D30, its own copy of the six ranges, and the list start addresses. The checker puts the split address together by hand from two image bytes. The picture code owns `kPixelsPerSourceByte`, `kPixelsPerPackedByte` and the shifts that decode two-bit and one-bit pixels.

I plan to give each kind of place a name in an enum. Its order must match the order of the `fixed_places()` table. I will make the span's extent the fixed count of kinds, so a table of the wrong length fails to compile. A lookup by kind then returns that kind's entry. The halved addresses and the two bytes of the split address become ordinary kinds in the table, so their separate accessors can go. Reading the split address becomes one function that takes the memory image and reads the high byte first. I prefer this to keeping the special accessors: with them, the same addresses would live in two lists. The pixel constants and the two small decoders move into the header beside the conversion, as constexpr.

The callers need updating. The checker, the generator and the picture code move to these names, and relocate_addresses and the definition of `fixed_places()` probably need a look too. Tests should pin down several things. Each kind's `what` should match its enum position. The split kind should have exactly two addresses. No two places should share a byte or fall in the bitmap rows. The pixel decoders should give the right values for pixel 0 and the last pixel, for example `source_pixel(0xC0, 0)` is 3 and `packed_pixel(0x01, 7)` is true.